At startup the main window is slow to appear, because the period's spending is read right away, before anything is painted. The window should show first, and the spending should follow just after. A window that starts hidden should still get its spending into the tray tip soon after launch.

Today BuildSpending creates the SpendWatch and then queues SpendWatch::RereadAndUpdate with a zero-delay single shot. That means the reread runs on the first pass of the event loop, probably before the window has had its first paint, so the user waits longer for the window. I will tie that first look to the window's first paint by having event() react to QEvent::UpdateRequest. A hidden or minimised-at-start window may never paint, so a fallback is needed. I will use a HoldableTimer from state_.Timers(), set to FirstSpendingLookMsecs (1250 ms), rather than a bare QTimer. The test harness can fire these timers on demand, so the fallback can be tested without waiting in real time.

Both paths go through one guarded function, FirstSpendingLook. It disables the timer and queues the reread, and it returns early once the timer is already disabled. That way, later paints and a late timer fire do nothing.

The test should cover both cases. When the window is shown, the tooltip must reach "За период: 12,00 ₽" through the paint alone. When it is hidden, the tooltip must have no period line after processing events, and it must show that line once the timer fires.